The connected-frame test fixture can only build a main frame once per test, so no test can check what happens when the program is closed and started again with the same settings and the same attached sensor, for example whether settings persist across a restart. It is also awkward to vary just the sensor's configuration. Subclasses must rebuild the whole simulated device even when only the config differs. Tests need a restart step that keeps the sensor and its ports, and a simpler way to vary the sensor's configuration.

Today SetUp in ConnectedFrame resets the connection state, asks MakeDevice for a sensor, registers one port per sensor port under names starting at COM3, builds the CMainFrame, runs the loop, finds the MeasureControlWidget panel and waits for the connection. TearDown then tears the frame down. Device creation, port registration and frame lifetime are all bundled into those two hooks, so a test cannot close the frame and reopen it against the same sensor.

I'll split the frame part into Open and Close. SetUp makes the device and adds the ports once, then calls Open, and TearDown just calls Close. Restart calls Close, resets ConnectionState and connection_state again, and then calls Open. The ports registry and the sensor object survive, so the new frame sees the same devices, the way a relaunched program would. The ports must not be added again in Open, or a restart would register duplicate COM entries. Close already checks whether frame is set, so calling it twice (once from Restart and once at teardown) should be harmless. I still need to check that everything after that check in Close holds up across repeated calls.

Most subclasses override MakeDevice only to return a SimulatedSensor with a tweaked config. So I'll add a virtual SensorConfig, defaulting to RampSensor(1000.0, 500.0), and make the default MakeDevice use it. ScalingInFrame, ChannelAOffInFrame and DigitalInputSensorInFrame then override SensorConfig instead of MakeDevice. Tests that build on this should pin down that something set before Restart is still in place afterwards, and that the panel is found again after the restart.